When the SMTP setting that requires STARTTLS is unchecked, mail goes out over a plain session even if the server offers STARTTLS, so the login and message travel unencrypted. It should use STARTTLS whenever offered, and still fail when the setting requires it and it is missing.

Today `SmtpMailer::send` sets `CURLOPT_USE_SSL` only when `startTls_` is on and `ssl_` is off, and then to `CURLUSESSL_ALL`. In every other non-implicit case it leaves the option unset, so curl probably never tries STARTTLS, and the username and password set just before go over the plain connection. I want the unchecked setting to mean "use STARTTLS if offered" instead of "never use it". So whenever `ssl_` is off, I set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` when `startTls_` is on and to `CURLUSESSL_TRY` when it is off. Implicit TLS stays untouched. With TRY, a server that does not offer STARTTLS still gets the mail, just as before. The verify-peer and verify-host settings that follow apply to the upgraded session too.

The comment on `setStartTls` in the header needs to say "required, else used when offered". The route test should gain a row where the peer offers STARTTLS and `SMTPStartTLS` is saved as False. That row should check that delivery happens over the STARTTLS peer, with `SSL_CERT_FILE` pointing at its CA.